The printable controls' tests can only print on a fake printer whose resolution is the same on both axes, 600 dpi. Because of that, nothing catches a control that places or sizes its output by the wrong axis's resolution, for example using the X factor for heights. We need a way to run these tests on a printer with 300 dpi across and 600 dpi down. That way a centred picture, and similar cases, can be checked against what actually lands on the paper.

Right now SetUp builds the default "Office" printer inline: an A4 printer set to 600 x 600 dpi, with paper width and length enabled in its devMode and a Custom paper code added. Start then checks `device == Device::Printer600` to decide whether to give the TRpPrinter the custom paper size. A second printer device means two things. The printer has to be built with different per-axis dpi, and every non-recording device has to get the custom paper. I'm pulling the construction out into a local helper that takes dpiX and dpiY. SetUp keeps its 600 x 600 default through that helper. Start re-adds "Office" with either 300 or 600 across, plus 600 down, and then refreshes SharedPrinter. That way the TRpPrinter created right after picks up the new resolution. Adding the printer again probably replaces the existing entry, which is worth confirming in the fake service. The paper branch now tests `device != Device::Record96`, so it covers any future printed device rather than listing them one by one. Record96 keeps whatever printer is already installed.

The header has to list Printer300x600 in the Device enum and update its comments. The paper constants now describe both printers. The test I want is a picture test on the 300 x 600 printer. It should show that 16 screen pixels come out as 50 across and 100 down. A centred picture should be offset by the control's width across and by its height down, including the case where the picture is as tall as the control. On top of that, a TRpPrinter-level test should check that DeviceWidth and DeviceX follow 300 dpi while DeviceHeight and DeviceY follow 600.